Every Jet LIKE that goes through the translator today becomes a call to jet_like, so SQLite calls back into the program once per row. That happens even for an ordinary pattern such as '*fine*', which SQLite's built-in LIKE could evaluate itself. This makes simple filters over large tables needlessly slow. Where SQLite's own LIKE is certain to match exactly the same texts as Jet's matching, the translated query should use it. Every other pattern should keep Jet's semantics unchanged.

Right now `Translator::comparison` turns every LIKE into `jet_like(pattern, left)`, negated with NOT. That is correct, but each row costs a callback into the program. A literal pattern made only of `*` and plain characters could use SQLite's LIKE with `*` mapped to `%`. The catch is case folding. SQLite folds ASCII only, while Jet's matcher folds Unicode. So a pattern letter like `k`, which the Kelvin sign folds to, or `s`, which long s reaches, would match differently. The rule for deciding which patterns qualify has to live next to the folding code in the LIKE module. That is where `FoldAscii` and `FoldReachable` are, so I am adding `PlainLikePattern` there.

`PlainLikePattern` gives back an empty string whenever the pattern is not plain. That covers `?`, `#`, a stray `]`, multi-character or negated classes, NUL, non-ASCII characters, and any character that another character folds to. A one-character class such as `[#]` or `[*]` becomes that literal. `%`, `_` and backslash are escaped with a backslash, and the SQL gets `ESCAPE '\'`. The translator only takes this path for a string literal. A computed pattern still goes to `jet_like`. For NOT, the translator wraps the whole condition in `NOT (...)`. The left side is wrapped one level above equality precedence.

The existing translation case for `[Comments] LIKE '*fine*'` has to change to expect `"Comments" LIKE '%fine%' ESCAPE '\'`. The new test walks a set of patterns and checks two things. First, whether the translated SQL avoids `jet_like`, matching the plain flag I expect. Second, that evaluating each value against each pattern agrees with `LikeMatcher::matches`. The values include the Kelvin sign, long s, the ﬁ ligature, accented text, quotes, backslashes, `%_`, and the empty string. That should catch any divergence in folding or escaping.